When the monitor is restarted, for example by the agent at REFRESH VIEW, a plain ".QEV_MONITOR START PROCESS OPTION RESTART" going through the dispatcher does not start it the way the node startup does. The startup supplies the image and the framework's own command switch and OPTION ENFORCE, but an ordinary START PROCESS does not. The restarted monitor can then fail to come up, and the node is left without its monitor. Framework processes should start the same way whoever starts them.

Today start_application builds the startup lines for QEV_DISPATCHER and QEV_MONITOR by hand. If /QEV_START_IMAGE_<NAME> is not set it appends "image qe". If /QEV_START_OPTIONS_<NAME> is not set it appends "command -dispatcher option enforce" or "command -monitor option enforce". The local is_set helper does the checks. That knowledge sits only in the startup. START PROCESS itself, run by the dispatcher on a restart, falls back to /QEV_START_IMAGE or the process name, so the monitor probably gets the wrong image and no switch. Copying the strings into the start-process code would keep two copies that could drift apart. QEV_LOGGER (-execlogger) also needs the same treatment.

So I'll put one function next to the start/stop code, framework_start_defaults(name), declared in the tool_start_stop header. It returns an image and an options string. Each field is empty when its setting is present, and both are empty for non-framework names. The name is matched case-insensitively, because commands arrive upper or lower case. The startup then builds its line from it in start_line, and is_set goes away. In gather_image, a missing IMAGE uses the framework image before /QEV_START_IMAGE. The options default still needs wiring into the start-process command handling. A test should start the node, wait for the monitor's record to reach mode 3, 4 or 8, and run ".QEV_MONITOR START PROCESS OPTION RESTART". It should expect exit code 0 and no "not found", then a live monitor with a new pid.